The restore-from-backup dialog is only reachable from the logon screen. Once an account is open there is no way to get to its backups from the main window. The dialog can also only overwrite the account with a backup. There is no way to just look inside an old backup.

I want a "Restore from backup..." command in the main window that opens the dialog for the open account. A restore should keep or discard pending edits as the user chooses and then open the restored account. A "View read-only" option should open a backup without touching the real file, and closing the dialog should bring back the account that was open before.

Today the session class handles log on, lock, log off and exit. It has no path into the restore dialog. `InstallCommands` wires the existing menu actions through `QTimer::singleShot` so that modal dialogs run after the menu has closed, and the new restore action should follow the same pattern. `LeaveAccount` unregisters hot keys, closes session dialogs, writes pending data and unloads the tree, then clears the read-only flag. That suits a full log off. It does not suit an in-session swap, where the restore dialog has to stay open.

So I'm adding a `SwitchAccount` path guarded by `FSwitchingAccount`. `LeaveAccount` then closes the restore dialog and drops the view copy only when the leave is not a switch the dialog itself started. Viewing uses a private copy of the backup held in a `std::unique_ptr<TBackupViewCopy>`. Deleting that object removes the copy's folder, and `ViewingBackup()` just tests that pointer. To return to the earlier account, I store its file, method and read-only flag. Its password goes into a `TMaskedBytes` so it isn't kept in plain form while the copy is open. I'm choosing that over re-running the logon dialog because the user expects to land back where they were. The dialog gets `Restore` and `View` callbacks in its setup, which the session binds to `RestoreInSession` and `ViewInSession`.

There are several edge cases. Invoking the command while the dialog is already open should bring it to the front rather than open a second copy, which is why `FRestoreDialog` is a `QPointer`. Locking should hide the dialog and show it again after unlock. `End()` must close the dialog and drop the view copy. Log off or a new account must end a view for good and not reopen the earlier account, hence the separate `CloseRestoreDialog`. The usual dialog close goes through `RestoreDialogClosed`, which reopens the earlier account.

Tests should pin down that the view copy is a 0600 file in its own 0700 folder with its ini file alongside, that resetting it removes the folder and leaves the backup intact, and that `Make` fails with an error when given no folder. They should also check that `TMaskedBytes` gives the secret back unchanged and is empty after `Clear`.